Every subcommand's --help output, and each subcommand section of --help-all, repeats the whole top-level footer: the hint to run zarvo-cli SUBCOMMAND --help, the note about --, and the list of environment variables. The manual page is built from --help-all, so it carries that text once per subcommand. The footer should appear only on the top-level help.

At present main sets app.footer before the registration loop over Groups() runs, and that loop is what adds the subcommands. CLI11 probably copies some settings from the parent when a subcommand is created, and the footer is likely one of them. So every subcommand starts with a copy of the top-level footer and prints it in its own help. Rather than clearing the footer on each subcommand inside every group's add function, I will move the CommandResult, the stable_sort and the loop above the footer call. The subcommands then exist before the parent has a footer and inherit none. This is one local move, and I will add a comment saying why the order matters so nobody moves it back.

A subcommand that sets its own footer inside its add function should keep it, since nothing writes over it later, but that still needs a check. The sort and the registration are unchanged. Only their position moves, so parsing behaves as before. A test should show that zarvo-cli with --help still ends with the footer, that zarvo-cli SUBCOMMAND --help does not contain the environment-variable text, and that --help-all contains that text exactly once.